Case-insensitive comparison of names is done in several different ways. This file keeps its own private per-character toupper matcher, while other places use an ASCII upper-casing helper. Lookup of a file name that ignores letter case should follow the same case rule the rest of the program uses for names. Then two places cannot disagree about whether names match.

Today findFileIgnoringCase first tries the exact path. If that path does not exist, it walks the directory and compares each entry's filename against the wanted name with a local equalIgnoringCase. That helper runs std::ranges::equal with std::toupper on each unsigned char, so the rule is whatever toupper does under the current locale. Other code upper-cases strings with a shared helper and compares the results. I want this file to use that same shared upper-casing, EmCaixaAlta from common/CaixaAlta.h. Then one definition of "same name ignoring case" applies everywhere. I also drop the private helper and the <algorithm> include.

I upper-case the wanted name once, before the loop, and upper-case each entry inside it. The cost is one string per entry, which is fine for a single directory scan. The exact-match fast path, the "." fallback when folder is empty, and returning folder + entry all stay as they are. A test should check that a differently-cased file is found, and that the exact path is returned when nothing matches. It should also probably cover non-ASCII names, whose behaviour may now differ.